On AVX2 machines the inverse FFT still runs its first two butterfly stages (spans 2 and 4) four lanes at a time. Only the stages from span 8 on use the eight-lane code. I want every stage on the AVX2 path to work a full eight-float vector, so the whole transform gains from the wider unit. The output must stay bit-for-bit the same as the four-lane path.

Today `inverseFftOnPath` does the shared reordering step first. Then it runs the span-2 stage, whose twiddle is 1 + 0i, one complex per vector with `FloatLanes`. Inside the stage loop it hands a stage to `inverseFftStageAvx2` only when `path == SIMD_AVX2 && span >= 8`. The span-4 stage therefore always takes the four-lane route. It cannot go through the existing AVX2 stage function, which holds four butterflies' twiddles per vector and needs span 8 or more. So spans 2 and 4 need their own eight-lane code, with shuffles that pair each lower half with its upper half inside one step of 16 floats. I will add a dedicated routine for those two stages and give it the span-4 twiddles at `table.values + 2`. On AVX2 it is followed by the span-8-and-up stages, and then an early return. That puts the whole AVX2 route in one block instead of a test inside the loop. The `twiddleTable()` lookup moves above that block so both routes use it.

Matching bits is the hard part. For the unit-twiddle stage I will still multiply by 1 and add the crossed product with ±0. That probably reproduces the four-lane rounding and signed zeros rather than taking a shortcut. I need to check that the new routine's bound of 2 * WAVETABLE_SIZE equals `FFT_FLOATS`. I also need to check that the span loop ending below `FFT_FLOATS` covers the same stages as `FFT_STAGES`. The header comments need updating. The AVX2 test should compare the full transform against the four-lane path on random input, and its name should cover every stage.